The intonation model only accepts base pitch, pitch range and declination settings, and callers get no status back from the setters. It cannot yet compute a sentence's pitch contour, report f0 at a time, or print and read its parameters. The other components and the singing-note factor expect these, so the interface has to exist and link.

Right now Intonation_Model has three setters that return void. set_base_pitch shifts all four lines by the difference from base_start and clamps the base lines to 50–400 and the top lines to 50–500. set_pitch_range keeps the top declination and re-anchors top_start at base_start plus the range. set_declination lowers top_end and base_end from their start values. The header is growing to declare compute, f0_at, print_parameters and read_parameters, plus a process-wide octave_factor. Other code probably relies on these linking, and on the setters reporting success as an int the way the rest of the prosody code does.

I'll make the three setters return 1 and leave their clamping exactly as it is. For the new entry points I'll add minimal definitions for now. compute returns 1, which matches the header comment that says "always 1". f0_at returns base_start. print_parameters does nothing, read_parameters returns 0, and octave_factor is defined as 0.5f. The real contour sampling can come later without changing signatures. Tests should pin down the clamp bounds and the return value of 1 from each setter. The header's default lines change to a middle voice, so any tests that expect the old defaults need another look.